An activation token that the desktop passes to the program is forwarded to the compositor without any check. If the token is very long, the Wayland message carrying it exceeds the protocol's size limit, the compositor drops the connection, and the whole program dies. Empty, overlong and garbled tokens should be ignored so the program keeps running.

The header keeps a record of the user's act (a timestamp plus an optional token) so that the window a shortcut's handler presents can claim it. A token from the desktop goes to the compositor unchanged. A Wayland message holds at most 4 KiB, and an oversized one ends the connection, which ends the program. Real tokens are a few dozen characters. I'm adding a small inline predicate next to UserActivation: the token must be non-empty, printable ASCII (0x20 through 0x7e), and no longer than kMaxActivationToken, which I set to 256. That bound sits well under the protocol limit and well above any real token. Capping at exactly 4 KiB would be fragile, because the message also carries a header and other fields. Rejecting control and non-ASCII bytes also catches garbage.

The check is inline, so the callers that accept a token, probably in the portal shortcut code, can call it before recording the token. Those call sites still need a look. Tests should cover: an empty token, a token of exactly 256 characters (accepted), one of 257 (rejected), and a token containing a control byte (rejected).